Events sent to the page are silently lost when no page is listening, for example while the browser window is closed or reloading. The caller cannot tell whether an event arrived or went nowhere. Intents raised while the page is between documents vanish instead of waiting for the next page's bootstrap. The host should report whether an event reached a listening page, so callers can queue what was not delivered. There should also be a way to ask the browser-served host how many pages are currently listening, so tests and tooling can check whether a page is attached.

Today `Server::emit` takes the SSE lock, returns early when `sse_clients_` is empty, and otherwise builds a frame and calls `broadcast`. `broadcast` pushes the frame to every client and erases those whose push fails, or which have stalled when `check_stalls` is set. Both return void, and `BrowserHost::emit` swallows any exception. So a caller such as `emit_intent`, which only checks `page_ready` before emitting, cannot learn that the event fell on the floor. That happens during a reload, after the last tab closed, or when every client overflowed its queue and was dropped in the same broadcast.

The fix is to make the result travel back up. `broadcast` returns whether any client is left after the erase pass, which means at least one client took the frame. Every survivor of the `erase_if` accepted the push and passed any stall check, so a non-empty list is a fair answer. `Server::emit` returns false on the empty early exit and otherwise passes on what `broadcast` returns. `BrowserHost::emit` passes the value through and returns false from its catch block, because an out-of-memory loss is the same as nobody listening. The `AppHost` interface changes to `bool emit`, so every implementation has to follow: the WebView2 host, which probably needs its own notion of "listening" tied to navigation and process failure, and the test `FakeHost`. I considered having the host queue undelivered events itself. But the intents queue in core already exists and bootstrap drains it, so the host should only report and never buffer.

The heartbeat path also calls `broadcast` with `check_stalls` set. It can ignore the new return value, because heartbeats have no meaning to requeue. On the caller side, `emit_intent` should ask the host while holding `intents_lock`. Then an event is either handed to a listening page or pushed into `intents`, and a concurrent bootstrap taking the queue sees it in exactly one place. The case where `page_ready` is set but there is no host still drops the event as before.

For observability I add a `listeners()` accessor that counts `sse_clients_` under the lock. A `host_listeners` route replies with a JSON object holding that count, so an end-to-end test can wait until the page has subscribed before firing events. The `Route` enum and its path parsing need a matching entry, and that still needs a look elsewhere. A case in `route` dispatches it. The count is only a snapshot, since clients come and go, so tests should poll it rather than trust one read.

Tests should pin down several things. `emit` returns false with no SSE client. It returns true with one healthy client. It returns false when the only client's push fails and the client is erased. The listeners endpoint reports zero, then one, then zero again as a stream connects and disconnects. At the core level, with the fake host's `page_listening` off, an intent lands in the queue and the next bootstrap returns it. With `page_listening` on, the intent goes straight through and is not queued.